Applying a batched filter design still does per-update arithmetic on the audio thread. For the Butterworth filters it derives each section's second and third integrator gains from the first. For the resonance peaks it finishes the biquad coefficients from alpha, cos w and 1/a0. It also rebuilds the whole section layout even when only the cutoff moved. The batch should hand over ready-to-use, already normalised coefficients. Then applying an update is a plain copy, and the per-sample cost of automated cutoff sweeps drops.

Today the batch stores, per filter, the warped cutoff g, only the first gain a1 of each section, and the first-order c0 and c1. For the peaks it stores alpha, cos w and 1/a0. ButterworthFilter::SetDesign then multiplies out a2 = g a1 and a3 = g a2 itself. It also resets every field, the highpass flag, order, section count and dampings, on each call. The peak filter finishes its coefficients from alpha, cos w and 1/a0. All of that runs per update in applyDesign. The vectorised designer already has g and the reciprocals in registers, so it can produce a2, a3 and the normalised b0, b1, b2, a1, a2 there almost for free.

I'm grouping the layout into a Butterworth struct (warped, a1/a2/a3 per section, c0, c1) and a Peak struct (alpha, cosine, the five normalised coefficients), with hp and lp instances of each. The alternative is five more flat hpX/lpX arrays, which would make the field list unreadable. applyDesign becomes field access through those structs. SetDesign should take the three gain pointers plus a stride as one argument. The scalar ConfigureFromWarpedCutoff must compute gains2 and gains3 itself, since it now passes all three. SetDesign should reshape only when the filter is undesigned or the type or order changes. Otherwise it overwrites a1..a3 and, when the first-order section is on, c0 and c1. The peak side needs a setter that accepts normalised coefficients; that class still needs a look.

Tests should check that the batched and scalar paths give identical a1..a3 and peak coefficients. They should also check that a cutoff-only update keeps the integrator state, and that an order or type change still reshapes.